The CLI's "all" read always prints its tables and hands back only an exit code. The reading commands are meant to be able to store a download in a history, and may run without printing the tables. To do that, the caller has to know more than pass or fail. It needs to know whether the archive data was actually exported, and it needs to be able to turn off the table output for that run.

Today runReadAll waits on ReadAllCommand::finished, folds its two flags (exported and complete) into one succeeded boolean, and always writes the OsnPribor, OsnData, AlarmTable and ArhivData tables to stdout. It then returns ExitRead or ExitFailed. The new runReading in the run code has to decide whether to store the download in the history and whether to print at all. It cannot learn from a bare int that the export went through but the archive was incomplete. That case still deserves a history record, the way runSingleRead keeps an incomplete archive's CSV while failing the run.

So I'm keeping both flags separately and returning a small ReadAllResult that holds the exit code plus the exported flag. I'm also adding a printTables parameter that gates the writeTo. The exit code logic stays the same: it is ExitRead only when both exported and complete hold. The early not-linked path returns ExitFailed with exported false. I'm renaming the lambda parameters to written and whole so they don't shadow the new locals. The header declaration of runReadAll and its callers need updating. Tests should check that nothing reaches stdout when printTables is false, and that an exported-but-incomplete read gives exit 1 with exported true.